The lexer writes every token it produces, and because the token's byte fields are plain `uint8_t`, the compiler must assume each of those stores may change any object. The lexer then reloads its own state after every token, which costs time in the hottest loop of the tokenizer. Token bytes should stop aliasing everything, so the lexer runs faster. The parser must keep building and must read string prefix flags (bytes, raw, template) exactly as it does today.

In `parse_strings`, the parser tests prefix bits by writing `t.flags & StringFlags::kBytes`, `t.flags & StringFlags::kRaw` and `t.flags & StringFlags::kTemplate`. This works now because `flags` is a `uint8_t` that promotes to `int`. Once the token's byte fields become a distinct enumeration with `uint8_t` as its underlying type, that expression turns into a bitwise operation between two different enumeration types. C++20 deprecates that, so with strict warnings it breaks the build. If `StringFlags` has its own `operator&`, it may also stop matching. The fix here is to convert the field to an integer first, as `uint8_t{t.flags}`, and apply the mask to that. Brace initialisation is fine because the underlying type is exactly `uint8_t`, so nothing narrows. Adding bitwise operators for the new enum type would instead spread the awkward type further, whereas a local conversion at each point of use keeps the intent plain.

The same pattern appears in the fast path for a single literal and in the concatenation loop. I apply the conversion everywhere the flags are masked, so the bytes, raw and template checks all behave the same. The untouched uses, `StringFlags{t.flags}` and `quote_length(t.flags)`, still need a look to confirm they accept the new field type without an explicit conversion. Other readers of `flags`, `prefix_len` and `in_spec` elsewhere in the parser probably need the same treatment.

Behaviour must not change, so tests should check the following. Bytes literals still decode as bytes. Raw strings keep their backslashes. Template and format strings still set the right mode, and mixing bytes with text still fails. Both the single-literal fast path and the concatenation path should be covered.